When keep-login is on and the app restarts, the settings dialog can show a kept Kugou login before any page has loaded. Logging out from there should really end it: the dialog should read as not logged in, and the next parse should see a logged-out page. The keep-login preference itself should stay on.

The test before this one covers the dialog reporting the kept login on a fresh start and turning keep-login off, which deletes the browser folder. Nothing yet covers pressing the log-out button in that same early state, when no page has been loaded in the new session. My guess is that log-out currently acts only on a live page or profile and is skipped, or not carried forward, when no page exists. The kept login would then come back on the next parse, even though the dialog may have claimed it was gone. I still need to check how the log-out path behaves when there is no page.

The fix should end the stored session without changing the keep_login setting. Logging out is a different act from giving up the keep-login choice, so I don't want to reuse the delete-the-folder path that turning keep-login off uses. The test should start with keep-login on, log in, and quit. It then restarts, opens settings, and checks that the log-out button is enabled before clicking it. After the click it asserts that the state label reads "酷狗账号：未登录". It then parses "vip" and expects 标签_解析 to be visible, which is the preview a logged-out page gives. Finally it checks that Settings().keep_login() is still true.